GameState is one flat bag that holds everything together: the ball field, shot path, aim, particles, port pointer, game type, score and timers. Nothing in it tells you which values last for a whole game, which belong to the current level's play, which belong to the drawn scene, and which are runtime plumbing. That makes reset and ownership rules hard to reason about and easy to break. The state should be grouped by lifetime and role, and all code and tests should use the grouped layout. Game behaviour must stay exactly the same.

Right now everything sits directly on ctx.game. The field is ctx.game.field, the planned shot is ctx.game.path, aim is ctx.game.aim, particles and the port pointer hang off the top level, and game_type and the scoring struct, score included, live there too. Code such as Supported and AimUpdate reaches into that one struct for all of it. So a reader cannot tell whether the score survives a level reset or whether the bomb timer belongs to the current play.

I want to split GameState into sub-objects by lifetime. Session takes what lasts the whole game: game_type and the running score. Play takes per-level state: field, path, scoring (combo, streak, level_points) and bomb_timer. Scene takes what is presented to the player, such as aim. Run takes runtime machinery like particles and the port. I am moving score out of scoring into session on purpose, because it outlives a level while combo and streak do not. The other option is to keep the flat struct and add comments or accessor helpers. That does not give me a place to reset a group all at once, and it keeps the confusion. Nesting makes the compiler find every access site, which is what I want for a purely structural change.

The bulk of the work is mechanical. Every access in the game sources and the tests has to move to the new path. In this property test file that covers the field reads in RandomField and CheckField, game_type, aim, path, and the field checks inside the shot loop. The loop-exit condition now runs longer, so I wrap it across two lines. The matching, field and aim code need the same treatment, and so do helpers like AimUpdate and Supported. The GameTest fixture and helpers such as Put, Kind and AllMarksZero probably need it as well, and I still have to check them. Any place that resets the whole GameState, or parts of it, needs a look so that score is not wiped by a level-level reset where it was not wiped before.

The edge cases come from moving score. Any code that did `scoring = {}` on level start would once have cleared score too. Now it will not, so I have to check whether that was ever the intended behaviour and keep it identical. The port null check in AimUpdate must keep its exact shape under run.

For tests, the existing suites are the guard. The property test seeds its random field and shots from the test parameter, checks that every planned shot targets an empty, allowed cell whose coordinates match CellX and CellY, and checks that the field stays hanging and unmarked after each bomb step. It should pass unchanged apart from the paths. The matching tests pin down which fields hold what: score lives in session while combo and streak reset in play.scoring.